When two processes write to the database at the same time, a transaction that reads before it writes fails at once with "database is locked", even with a busy time-out set. Transactions should wait for the write lock instead. Database errors should also carry SQLite's result code, so callers can tell a busy or read-only database apart from other failures.

Today StartTransaction only issues "SAVEPOINT kelto". At depth zero that starts a deferred transaction. A deferred transaction that reads first and then needs to write cannot wait for the lock: SQLite answers SQLITE_BUSY straight away, whatever the busy time-out, to avoid two readers deadlocking. So I will have the outermost level run BEGIN IMMEDIATE first, which waits up to the busy time-out and then holds the write lock to the end. It still takes the savepoint on top, so nested Rollback undoes only its own level. If the caller has already opened a transaction with a statement of its own (sqlite3_get_autocommit false), I must not BEGIN. Instead I record in a new FBegun flag whether this level began the transaction, and only then does Commit issue COMMIT after the outermost RELEASE. Rollback needs the matching change, and the failed-release path needs a look as well. If the savepoint fails right after BEGIN, I roll back. Disconnect resets FBegun.

EDatabaseError gains a code argument that defaults to 0, plus a Code() getter. ExecSimple passes sqlite3_errcode. The open path stores the rc in FOpenCode so that Db() can report it. Tests should cover two connections, each doing read-then-write transactions: the second should wait rather than fail. They should also check that a nested rollback leaves the outer work in place, that a caller's own BEGIN is not committed by us, and that Code() reports SQLITE_BUSY or the open error code.